A fact base saved in UTF-16 by some editor cannot be read, and today the program does not say why. Such a file should be recognised from its first bytes and refused with a plain reason that names UTF-16, so the user knows to re-save it.

The text layer today recognises only CP1250 and UTF-8, through detect_encoding and utf8_form. A UTF-16 file goes through that same path. It is probably taken as CP1250 or as invalid UTF-8, and the problem then gets reported against its lines. I want a separate predicate, looks_utf16, so that a caller can refuse the file early with a FileError whose reason() the message handler now prints. I am not adding UTF-16 to Encoding, because the program never decodes it.

The check returns true for a byte-order mark in either order. Without a mark, it looks at up to the first 4096 bytes, cut down to an even count, and counts NUL bytes in the first and second place of each pair. One side must hold NULs in at least half the pairs, and the other side fewer than a quarter as many. CP1250 and UTF-8 text holds no NUL at all. An empty or one-byte input gives zero pairs and returns false. Tests should cover marks of both orders, unmarked ASCII in both byte orders, and CP1250 and UTF-8 text coming out false.